The amp-model fuzz harness still pushes each parsed model straight into the processor's pending hand-over slot, but the processor now picks its amp model on the audio thread from the "amp gain" and amp parameters. The harness should reach a fuzzed model the way a host does, so every input runs through the real selection and cross-fade path.

Today fuzzOneInput loads the input with loadAmpModelText into bank entry 1. If that yields a new, non-null model, it hands the entry to ProcessorInternals::pendingAmpModel and plays a block. It then resets entry to original and hands over bank entry 0 before the last block. That hand-over slot belongs to the old message-thread selection. The other changes drop it in favour of parameters that the audio path reads, so the fuzzer would otherwise skip the code it should be exercising. I'll fetch the ampGain parameter from parameterState. With the default amp 1 selection, a gain of 1.5 names entry 1 and 1.0 names entry 0, so I'll set the value through convertTo0to1 and setValueNotifyingHost, the way a host does.

Order matters when I put things back. I'll restore entry to original only after the block that fades back to entry 0, so that block can still reach the fuzzed model while it leaves it. When the entry is null or unchanged, the harness still sets the gain back to 1.0 and plays one block. I still need to check that one block is enough, or that a cross-fade left unfinished does not affect the next input. The harness only has to show that a model ends up loaded or an empty entry is logged, with no crash or hang.